A chain can only be verified by walking it from its first row. To check a chain in separate parts, a walk must be able to start partway in. It should check every row normally except the first row's link to an unread predecessor. It must not count as a whole chain.

Today ChainWalk::Step compares each row's PrevHash with prev_hash_ and fails with "chain break" on a mismatch. A fresh walk starts with nothing before it, so the first row of a later part always fails there. The resumed-walk constructor does not fit either. It needs a ChainHead to take the chain up at and it checks Resumable, but a part walk has no such head. I'll add a tagged constructor that delegates to the plain one, sets an unlinked_ flag and zeroes report_.Chains. In Step, unlinked_ skips only the link check for the first row and then clears itself. Row counting, the seal check and the version dispatch still run as before. Linking that first row to the end of the previous part is left to the caller, probably in part_walk.

Indexes then count from the part's first row, so marks in later parts have to be translated. The FanOut joint also needs to pass along Marks and Counted. Tests should cut rows into every split, empty parts included, and stitch the parts. The failure index and explanation, the row counts and what the watcher saw should all match a walk over the whole chain.